The category spend breakdown and the expense screen's transaction list have no reference pictures for when their data fails to load. A broken state could show "No transactions" or a bare empty list instead of the failure notice, and nothing would catch it. Light, dark and right-to-left variants are all wanted.

The gallery test already draws failed-load pictures for the category spend chart, covering light, dark and RTL, with the failure tied to "/v1/category/spend". The breakdown and the expense screen have no such entries. The breakdown also matters because ExpenseBreakdownList::buildList now falls back to MockData::categories() while the category spend is in its loading look. That keeps the shimmer over sample rows instead of an empty list. A failed load must not show those sample rows, and it must not show an empty state either. Reference pictures are the way to lock that down.

I add six Picture entries. There are three for breakdown(0) failing on "/v1/category/spend" and three for expense() failing on "/v1/transaction", each in light LTR, dark LTR and light RTL, with the same empty strings, false flag and empty set as the chart entries. The references have to show the failure notice laid out correctly in each variant. New reference images probably need to be recorded next to the test.